The main window's background picture is still drawn with alpha blending on every paint, and the window paints its own background underneath it first. Only the settings overlay gets an opaque, pre-filled picture, and it has to ask for that specially. I want every kept-ready background, in the main window and in the settings overlay, to be opaque so that painting it is a plain copy. The main window should also stop painting what lies behind it. Both windows must look as they did before, at normal and scaled display sizes, including when the picture cannot be loaded.

Today ZarvoBackgroundPicture takes an edgeColourBeneath flag. With the flag off, which is the main window's case, prepare either returns the shown-size copy exactly as decoded or scales the large picture onto a cleared ARGB image. The result has an alpha channel, so each paint blends it, and the component must have something painted under it. With the flag on, which is the settings overlay's case, prepare fills an RGB image with the picture's top-right pixel before drawing the scaled picture, and it skips the shown-size copy completely. draw returns nothing, so callers have to check getPrepared().isNull() themselves.

The obvious shortcut is to pass true for the main window too. That would throw away the shown-size copy, which is the whole reason that copy exists, because the flag bypasses it. The copy is made over transparency by the tool that writes it, so it would not match an opaque rendering anyway. I will drop the flag and always build the opaque version: an RGB image that does not need clearing, since fillAll with the top-right colour covers every pixel, then the picture scaled by 0.5 times the physical scale. The tool that writes the shown-size copy has to do the same thing: fill with the decoded picture's top-right colour, draw into an RGB image, and only when the decode is valid. The copy then matches the fallback path. Even so, a PNG may decode with an alpha channel, so I will convert the loaded copy to RGB before returning it.

Once the main content is opaque, it can call setOpaque(true). Then it must never leave pixels unpainted. I will make draw return false when nothing was prepared, and true after drawing. MainContentComponent can then fill light grey in the false case, which is probably the window's own ground. The settings component's existing black fill can use the same return value instead of looking at getPrepared. The settings constructor drops its third argument and its comment about colour showing through. The size check on the shown copy still sends a mismatched copy, such as one at a scaled display size, down the scaling path.

The test cases lose their flag. The old-way painter no longer fills the edge colour, because the old main-window painting did not, and the comparison is made over the window's light-grey ground. The test should require no differences beyond a tolerance of 2 against that old painting, for every case and both scales. It should also require that the prepared image has no alpha channel, since the no-blending promise rests on that.